Reading a HID report in `HidFileObject::ReadOwn` uses the same "try to read now" logic twice: once for plain blocking reads and once for overlapped reads. Each copy decides on its own what counts as success, which errno values mean "nothing yet", and how the error is reported. That invites the two paths to drift apart the next time someone edits one of them. I want a single place that defines this behaviour, used by both paths. Everything callers can observe must stay the same: return values, `done`, last-error, and overlapped completion and event signalling.

Today `ReadOwn` has two branches that each call `::read` on `Fd()` directly. In the plain branch, a non-negative count fills `done`, sets `ERROR_SUCCESS`, sets `result` to TRUE and returns. EAGAIN and EINTR fall through to a `poll` on POLLIN, and the loop tries again. Any other errno is mapped through `ErrorFromErrno` and ends the call with `result` still FALSE. The overlapped branch does the same three-way split, but a successful read first sets `m_pending` and calls `Finish(overlapped, 0, n)`, and only then fills `done` and sets last-error. An EAGAIN or EINTR there falls through to marking the request pending.

I'll move the three-way split into one private member that reads once without waiting. It returns false only when no report is ready. When it returns true, the call is over and `result` and last-error are already set. The only real difference between the branches is what happens on success, so I pass that in as a callback. The plain path passes a no-op. The overlapped path passes a lambda that stores `m_pending` and calls `Finish` with the byte count. The callback runs before `done`, `ERROR_SUCCESS` and `result` are set, which keeps the current order. That matters because `Finish` can signal `hEvent`, and the last error must still be `ERROR_SUCCESS` when `ReadOwn` returns. I considered returning a three-state enum and branching at each call site, but that would copy the success bookkeeping back into both places. A template parameter keeps the callback inline. The helper is declared privately in the class header and defined in the implementation file next to its only caller, so no other code needs to instantiate it.

A few edge cases need care. A zero-byte read still counts as success, because the test is `n >= 0`. EINTR in the overlapped path still leads to pending rather than a retry, as it does now. The errno check must run right after `::read`, before anything else can overwrite it. In the overlapped path, `ResetEvent` and clearing `InternalHigh` still happen before the attempt.

Tests should pin down these cases. A blocking read with a report already queued returns TRUE with the right count. A read error sets the mapped error and returns FALSE. An overlapped read with data ready completes at once: TRUE, `ERROR_SUCCESS`, and the event signalled. An overlapped read with no data ready goes pending.